In the Station Setup dialog, Cancel does not undo anything. Picking or typing an Unproto path changes the station in use straight away, including a half-typed one like "WIDE2.2". Ticking a port box and pressing an OK that gets refused also applies those changes. They are then used for sending and written to the ini file when the program closes.

Only an OK that passes the checks should change the station. Cancel, or a refused OK followed by Cancel, must leave every value as it was.

A second problem: the callsign, destination, WX destination and path boxes accept pasted or input-method text that Windows-1252 cannot encode. That text should be converted where possible or dropped.

Right now the dialog edits `m_station` directly. `cmbChanged` writes `Unproto`, `UnprotoPath` and `LinkPath` and emits `stationChanged` on every choice or edit in the path combo. `SetPorts` writes `PortFlags` and `Ports`. `btnOKClick` sets `Unproto` and emits `stationChanged` before any validation runs. So when OK is refused and the user returns early, the ports and path index have already reached the main window. A path the user is still typing is live while the dialog is open, and it goes into the saved file at close. The comment "Takes effect at once, also if the dialog is then cancelled" records this as the current behaviour, but it is not wanted.

I'll give the dialog a working copy, `m_edited`. `setValues` and `FrmShow` both seed it from `m_station`, so every showing starts from the values in use and not from leftovers of a cancelled session. `cmbChanged`, `SetPorts` and the body of `btnOKClick` write only to `m_edited`, and `cmbChanged` stops emitting. Only when `btnOKClick` gets past its checks do I assign `m_station = m_edited` and emit `stationChanged` once, then accept.

The other approach the code suggests is to keep emitting live and restore a snapshot on reject. I don't like it: while the dialog is open, any send would still use a broken path, and every way of closing the dialog would need its own restore. The title signal is different. It still fires before validation, because the existing behaviour and the test both expect the title to show even when OK is refused. It only touches the window title, not the station.

For the text boxes, the existing event filter catches keystrokes, but pasted text and input-method commits bypass it. I'll connect `textEdited` on `Edit1`, `WxDest` and the combo's line edit to a `keepEncodable` helper. The helper runs `Cp1252::encodable` and, if the result differs, replaces the text and moves the cursor back by the number of characters lost, clamped at zero. That cursor adjustment assumes everything dropped was before the cursor. That holds for a paste at the cursor but is only an approximation otherwise, which I accept.

`textEdited` is the right signal because it fires only on user edits, not on `setText`. That means the fills in `FrmShow` are not filtered, and the helper's own `setText` cannot loop back into itself. `Edit2` already has an uppercasing handler. There I run the encodable step first and then uppercase the box's current text, not the original argument, so the two steps don't fight. What `encodable` maps, such as a Turkish dotless or dotted i becoming I, depends on that function and needs a look there rather than any assumption here.

The tests need a public `edited()` accessor so they can check the working copy apart from `station()`. The old "ChosenPathStandsEvenWhenCancelled" test turns around. It should become a loop of sessions covering choosing a list entry, typing a path, ticking a port, a refused OK, and a refused OK after several edits, each followed by Cancel. Each session must leave `station()` equal to the values handed in, `stationChanged` must never fire, and the next showing must display the original path and call.

The refused-OK port test should check `edited().Ports` as "1100" while `station().Ports` stays "1000", and the title should still update. On the main window side, a test should type "WIDE2.2", tick a port, press a refused OK, then Cancel. It should show that `m_station` is unchanged and that the ini saved at close still holds `Header=RELAY` and `Ports=1000`.